The daemon only runs in test mode; any other start fails with "display-manager mode is not built". The real display-manager mode is needed. It should start up and shut down the same way test mode does, so systemd readiness, stop notices and the final log line behave alike in both modes.

Today run_test_mode does the systemd bookkeeping inline. After binding the Server it sends kReady through the Notifier, logging a warning if a kelpdm::Error comes back. On SIGTERM or SIGINT it sends kStopping, swallows any error and logs "kelpdmd stopped". The display-manager mode I am about to wire into run_mode needs exactly this framing. Copying the two try blocks would let the modes drift apart. So I am moving them into shared helpers next to next_signal: report_ready, and finish_shutdown, which takes an optional release callback. That callback is where the display-manager mode can tear down its X server after STOPPING=1 and before the final log line.

Test mode has nothing to release, so it calls finish_shutdown with the default empty std::function. Its behaviour should be unchanged: the same warning text, the same ignored stop failure, the same order of messages. The header needs functional and notify.hpp. run_mode now builds Services outside the branch for both modes and keeps the note about g++ 12. A test should check that a failing notifier does not stop either step, and that release runs after STOPPING=1 and before "kelpdmd stopped".